The dump of a recorded report file is meant to show one record per line, but some lines break that promise and others are vague. A text holding a carriage return, tab or other control character spills across lines or hides characters. The version prints as a bare float, so 5.0 shows as "5". A select-object record gives only an index, not whether it names a brush, font or pen, and an index past the object table is not flagged. The error for an unknown record type does not say why reading has to stop. The dump should be exact, readable and line-stable.

Today `Quoted` copies the text and escapes backslash, double quote and newline. Nothing else is escaped. A carriage return, tab or other control byte goes out raw, so one record can end up on two lines or carry characters no one can see. I plan to build the quoted string in one pass: a backslash before `\` and `"`, the short forms `\n`, `\r` and `\t`, and `\xNN` in two-digit hex for any other code below 0x20 and for 0x7F. Every other character passes through unchanged, so readable non-ASCII text stays readable. Chaining more `replace` calls would also work, but a single loop covers the whole control range without listing each character. It also fixes the escaping order once: the backslash is escaped together with the rest, not before or after it.

The version goes to the stream as a float, so 5.0 prints as "5", which looks like an integer field. I'll format it with `QString::number(version, 'g', 6)` and add ".0" when the result has no decimal point. The check skips results containing 'e' or 'n' so that exponent forms, "nan" and "inf" are not given a stray suffix. That yields 5.0, 4.5 and 3.25.

For `KemRecSelectObject` I'll read the index and look it up in `f.Objects()`, naming its `ObjectType` from the table empty, brush, font, pen. A negative index, or one at or past the table size, is reported as lying outside the object table; the line is printed and no exception is thrown, so the rest of the file still dumps. The kinds table has four entries, so this relies on `ObjectType` never going above 3. That needs a check against the object type definitions; if any value can be larger, it needs a guard too. The default branch still throws `EReadError`, but the message now says the type is not known and that its length is not in the file, which explains why the dump cannot skip the record and go on.

The new DumpCommand test should pin these down. It should record a text containing a quote, backslash, newline, tab, carriage return and \x01, and expect exactly the escaped form on one line. It should check that the version line carries a decimal, and that select lines name the font, pen and brush kinds. A corrupt select index and an unknown record type are worth covering with hand-built bytes, so that both messages are checked.